The batch window stacks the column-mapping panel and the orders table so that they compete for the same space. The mapping table's field choices get squeezed and the orders list has little room. The mapping panel should sit beside the orders table, to its left, so that each choice and each order row reads in full.

Today the header declares the mapping widgets and the orders table as separate members. Panel_Shared is declared after Button_SaveMapping, which probably reflects a layout that runs downward: the mapping table, then the shared values, then the orders. Only the header is in front of me, so I still need to check the constructor in the source to see how mappingBox_ is placed today. My plan is to put mappingBox_ and the orders side in a horizontal QSplitter and keep it as split_. A splitter, unlike a fixed horizontal box layout, lets the user drag the divider, though by default it lets the user collapse either side below its minimum size. I'll forward-declare QSplitter next to the other Qt classes. I'll also move the Panel_Shared declaration up beside ComboBox_Mapping so the header's order matches the new grouping, with the shared values now sitting in the mapping panel.

The existing test already processes events and checks that the first three mapping combo boxes are each at least as wide as their sizeHint. It should also pin down the geometry: mapped into the window, the right edge of Table_Mapping must not pass the left edge of Table_Orders. I should also look at whether any code shows or hides mappingBox_, because hiding it should hand its space back to the orders side of the splitter.